A scripted play with --out writes into any folder it is given, even one that already holds someone's files, and it may empty parts of that folder. Two games can also write into the same folder at once. A play should refuse a folder it did not make and refuse a folder another game is using. Each refusal should give a clear one-line reason. The caller should also be able to tell whether the output folder was made as a temporary one.

Today `PlaySession::prepare` either makes a temporary folder with mkdtemp or calls create_directories on the --out path. It accepts that path whenever it ends up as a directory. Nothing checks what the folder already holds, and nothing stops a second process from using it. The session header only keeps the three folder strings.

I'll have the session hold a `SaveFolderLock` member. That way the lock lives exactly as long as the session, and main already keeps the session until the process ends. A `.game-play` marker file shows that a play made the folder, and the lock is taken on that marker too. The source file will only claim a folder that is missing, empty, or already holds the marker. It refuses symlinks and non-folders, and each refusal is a one-line message.

The copying and folder setup move into a private `fillFolder` helper, so prepare only claims, locks and fills. I'll also add `m_temporary` with `isTemporary()` so callers can tell a fresh temp folder from one the user gave; main keeps failed output in either case. Tests should cover a non-empty unmarked folder (refused), a marked folder (reused), and a second concurrent play on the same folder (refused).